The leader-print test still reaches into the fake main services and assigns or mutates its public game pointer directly. The test fakes are moving to a model where the game is installed once and every later change goes through an editing step. This test must follow that model so it builds against the updated fake and keeps checking the leader-sheet print behaviour.

Today the LeaderPrintTest fixture builds its game with MakeLeaderGame and assigns it straight to m_main.Game. It then calls SetGameName, SetLeaderOn and CountResult through that pointer. The spreadsheet-button test later turns the leader flag off the same way before building a second TFormPrint. In the sibling tests the fake is now FakeRavoServices. It takes the game through SetGame, hands it out through Game(), and applies changes through EditGame with a callback on the game. So direct writes through a Game member will probably stop compiling here too.

I will install the game with SetGame(MakeLeaderGame(...)) and wrap each mutation in its own EditGame lambda, keeping the order: name, leader on, then CountResult(0, true). The other option the sibling TFormPrintTest uses is to configure a local game before SetGame. That would work for the constructor, but the later SetLeaderOn(false) happens after the first form has been shown, so it has to go through EditGame anyway. Using EditGame in both places keeps the file consistent. Setting the leader flag before counting matters, because the count probably depends on it. Whether this fixture's m_main type or include also needs renaming still needs a look. The existing assertions stay as they are: the leader info item is enabled with leaders on and disabled once they are off.